The ROM write ("Update") can't act on the controller's answer yet. When the controller sends its kind-4 report after a table commit, the form ignores it and only the labels and the lamp update. Whether the EPROM is present or the checksum failed never reaches the code that runs the write. I want the ROM write to receive that answer as its flag byte, already interpreted, and decide what happens next. That includes ending at its latch check so the lamp and watchdog step is skipped for that report. If nothing handles the answer, the report should still update the labels and the lamp as it does today.

Today `ControllerView` has a pure virtual `RomResult` that takes the raw report bytes as a span. `ControllerLink::HidCtrlDeviceData` calls it for a kind-4 report and returns early when it says true. The form's `LinkView` implements it as a stub that always returns false, so every result falls through to the labels, the lamp and the watchdog. The fake view in the tests copies the raw bytes. The ROM write is now moving into the form, next to `BtWriteROMClick`, and it needs the result in terms of what the flag byte means, not as loose bytes routed through the widget interface.

The view interface is about widgets and timers, and answering a ROM write is not one of them. Keeping it there would make every view carry a stub. I'd rather have the link hold an optional handler, a `std::function` that takes a small struct with the flags and accessors for EPROM-present and checksum-failed. The form registers `RomResult` on the link right after `connectHandlers`. When no handler is set, the report breaks out of the switch exactly as the old stub's false did, so the default behaviour stays the same. The header needs `<functional>`, and the `LinkView` override and declaration go away. The flag constants the accessors use probably already exist in the header's scope; that still needs a check.

In the tests, the fake view gains a handler factory that records the flags byte and defers to the test's lambda, and `SimRig` installs it. The existing test should keep pinning both paths. A handler that returns false still lets the lamp and watchdog step run, with one `restartTimer1`. A handler that returns true on report 0x24 leaves the lamp at 1 and the watchdog untouched.